When the session journal keeps a large image's base in a forked child process, the child still shares every page of the program's other big buffers, such as the previews and the coverage. As a result, the program's first write to each page while painting copies that page into fresh memory. Painting beside a kept base should not pay for those copies, and the child should not keep that memory alive.

Today, for images above kCopiedUpTo, keep_planes hands red, green and blue to KeptPlanes::keep, which forks a child that waits to write the snapshot. After the fork, the child shares all of the program's memory copy-on-write. That includes large planes the snapshot never reads, so every first write the painter makes to one of their pages costs a page copy. I want callers to name the planes the child does not need. The child then drops its share of them at startup with madvise MADV_DONTNEED, which leaves the parent's pages untouched. It should also drop its share of the snapshot planes piece by piece as it writes them, because each piece is written once and never read again.

I'm adding a std::span<const Plane* const> parameter that defaults to empty, so existing callers still compile. The child must skip any plane in the unneeded list that is also one of the three it writes, and it must only release whole pages. The test should check three things: the snapshot still holds the values from the moment of keeping, even when red is listed as unneeded; the parent's red, green and preview planes keep their own contents; and planes large enough to span many pages work correctly.